When a new session starts and the camera refuses to list its memory card, for example because no card is inserted, the whole session start fails. That leaves the camera unusable: no live view, no remote shutter, no settings. The start should fail only when asking again could help: the link dropped during the listing, or the device said it was busy. For any other refusal, the session should start without a card floor, the same way a session reloaded after a restart does.

Today takeStartCardFloor asks linkListSdCardImages for the card's names and returns false whenever the answer is not PTP_RC_OK, so the session start fails. That is correct when the link broke mid-listing or the device is busy, because the next connection's start lists the card again. But an empty slot, an unreadable card, or an unsupported listing may refuse every time. Each start then fails forever, taking live view, the remote shutter and the settings down with it, just because the floor could not be taken.

I'll keep a false return only for the cases worth retrying. The first is when the link state says so: linkIsBroken, not linkIsConnected, or linkAnswerOwed. The second is when the response code is ERROR_CONNECTION_FAILURE, ERROR_WOKEN, PTP_RC_DEVICE_BUSY or ERROR_BUSY. Any other code returns true with no floor, the way a session reloaded after a restart already runs. I check the link state first, because a code like a generic refusal can come back just as the link dies. For this I need the link header included. The helper goes in an anonymous namespace. A floor of no card is harmless, since the session could not have stored anything on a card that was not there, and a later start takes the floor of whatever card goes in.

The header comments for CardFloor and takeStartCardFloor need the exception spelled out. A test should inject a fault at the listing (command 0xF0), once with the link cut and once as a busy answer. It should check that the start fails and is retried, that the pictures taken while the link was down are fetched exactly once, and that the picture older than the session is never fetched. A no-card refusal should still let the session start.